Several places in the unsaturated-zone module scan the shared grid table by hand for free entries, each with its own bounds and failure checks. I want these searches to live in one place on the grid table. Behaviour stays the same: the four degree-day and temperature grids must still land on four consecutive free entries.

In PreSpinUpStep, when freezingDegreeDays is not set yet, the code looks for a start index i, beginning at 1, for which entries i through i+3 all lack a grid name. It only tries i while i + 3 < kGridTableLimit and keeps 0 as "nothing found". A 0 then leads to fail with the "no more free grids in memory" message before the four grids are created. The same kind of scan is repeated in SetUpTracers, SetUpRiverExchange and RegisterOwn, and each copy handles the limit a little differently. I am moving these scans onto the grid table: FreeEntry for a single entry and FreeRun(4) here. I keep the contract that 0 means failure, so the fail check stays as it is.

FreeRun has to match the old loop exactly. That means it starts at 1, never returns a run that reaches kGridTableLimit, and does not treat a hole shorter than four as usable. A test should fill the table so that only a gap of two or three entries is free before a real run of four, and check that the run is chosen. A second test with no run of four left should check that 0 is returned and the failure is raised.